The rule for "a shown horse with a free spot one lane out" is written separately in the session test, the race-window widget tests, the benchmark and the screenshot demo, and the copies disagree. One shared definition is wanted so every caller picks the same horse and agrees on when none exists.

The session test has its own helper. It walks horses from 1 up to min(diagram.N, TTrackDiagram::MaxHorses), takes the first visible marker whose spot at Lanes+1 is not SpotOccupied, and returns 0 if none has room. The benchmark and the demo use an inline loop bounded by State().N with no MaxHorses cap. That loop stops at the last horse without checking it, so when no horse has room it quietly moves one that has none. The widget tests call FirstShownHorse with a CanMoveOut predicate, which is bounded by State().N and has no cap either. I'll move the session test's version into a shared support header, because it has the cleanest contract: it is capped and returns 0 for none. All the copies get replaced, and CanMoveOut is deleted. FirstShownHorse stays, since other tests probably still use it.

The widget tests already check QVERIFY(horse > 0), so they keep a real failure signal. The benchmark and the demo now get 0 where they used to get a fallback horse. I still need to look at how MoveOut(0), or Key_0 in the demo, behaves there. I also need to check that diagram.N matches State().N so the range doesn't narrow by accident. Tests should still find a movable horse on the demo races, and a double click on it should shift it exactly one lane out.